When a user types an incomplete postcode, such as only three digits, into the postcode field and presses Tab, the field should refuse the exit, keep the focus and beep. This must hold on every Tab press, not only the first one.

The gallery test fixture already drives the "plz" TqkDBEdit with typeInto and checks that a full five-digit entry like "80331" is accepted without warnings. The remaining gap is the refusal path. After "803" a Tab should be vetoed so that the edit keeps focus and reports ExitRefused. The risk is that the refusal works once and then goes stale. A latched flag, a focus chain that moves on the second attempt, or a beep that fires only once would all let a second Tab slip through. I still need to check how the exit check and its refusal state get reset between attempts.

The test types "803", presses Tab twice, and after each press asserts that plz has focus and that ExitRefused is true. It streams the tab index so a failure shows which press broke. At the end it expects user.beeps() to be exactly 2, one beep per refusal. That pins down that neither refusal is silent and that no extra beep fires.